When a new result file is loaded, the window title, the step index and the step-list selection switch to the new file before the yield that lets the UI repaint. While that yield runs, the old picture sits under the new file's title and entry. They should stay matched to the picture on screen.

In LecRes, after loading the pictures and sizing the surfaces, I currently call SetTitleCaption, set s.StepIndex to fileIndex, and select the entry in Combo4 quietly. Only then do I call ShowResultSections and busy.yield(). During that yield the event loop runs and can paint. The picture is not redrawn yet, so it still shows the previous file, but the title and combo already name the new one. The user briefly sees a mismatched file name and step entry.

I'll move ShowResultSections and the yield ahead of the title, StepIndex and combo updates. That way, through the yield, all of them still describe the old file. The early return when the window closes during the yield then also skips these updates, which is fine since nothing more is shown. ShowResultSections doesn't obviously depend on StepIndex, but that needs a look. A test should check that StepIndex, the title and the Combo4 selection stay on the previous file until the yield returns.